Emoji in the editor often come out in black and white. Font fallback picks whatever face the font configuration finds first. For 😀 that can be DejaVu Sans, even when a colour emoji font is installed. Characters that are emoji by default, or that are followed by U+FE0F, should be drawn in colour. Text-default symbols should stay as text. Measured widths must still match what is drawn, so the cursor and layout stay aligned.

Today every text run is shaped in the cache's shaping font, and that font's fallback chain decides where emoji glyphs come from. I plan to give emoji a font of their own, with the colour emoji family first and then the font's own families. I also want a per-character test, drawsAsEmoji, that checks Emoji_Presentation on its own, or the Emoji property when the next character is U+FE0F. It also requires that the colour face covers the character. Runs then split where the emoji status changes. A ZWJ, or a character that joins the one before it, keeps the run together, so skin tones and ZWJ sequences stay whole.

Measuring has to follow the same rule. measure() should take an emoji's advance from metrics in the emoji font. shapedAsItself currently measures CJK symbols without shaping, and I have to exclude the emoji among them (〽, 〰, ㊗). A colour bitmap face rounds its advances to whole pixels, so the unshaped width would be wrong.

The existing measuresAsShapingDoes test compares each advance against the shaping font. It now has to compare against the emoji font wherever drawsAsEmoji holds. A view test should also check that emoji draw in colour, underlined text included, and that text-default ☺ does not.